The About dialog and its language list are held in process-wide statics. The first call fixes the program folder and user-interface object for the rest of the run, and later calls from a different owner window get back the first dialog, still parented to the first owner. If that owner or the user-interface object goes away, the dialog or its language list can outlive what it depends on. Each owner window should get its own About dialog and language list, created on first use, reused while the owner lives, and cleaned up with it.

Right now `ShowModal` keeps a function-local `static QPointer<AboutWindow>` and builds the dialog with languages from `ProgramLanguages`. That function holds a `static const std::unique_ptr<LanguageSelection>` built from whatever `program_folder` and `ui` came with the first call. So the language list is made once, holds a reference to the first `UserInterface`, and only goes away at static destruction, which is probably after the Qt objects it touches are gone. The `QPointer` only notices the dialog was deleted; it does nothing when a second owner asks for the dialog, so that owner gets a window parented elsewhere.

I want the dialog's lifetime tied to its owner. Instead of a static, I look for an existing `AboutWindow` among the owner's direct children with `findChild` and `Qt::FindDirectChildrenOnly`, and create one only if none is found. The language list has to live exactly as long as the dialog, so the dialog should own it. I add a constructor that takes a `std::unique_ptr<LanguageSelection>` plus the reference, and have the existing public constructor delegate to it with `nullptr`. That way callers who pass a borrowed `LanguageSelection` still work. The `apply_fonts_to_loaded_forms` setup moves into `ShowModal`, and `ProgramLanguages` goes away.

The header needs the new constructor, an `own_languages_` member and the removal of `ProgramLanguages`. Any other callers of `ProgramLanguages` still need a look. Because the lookup now runs on `owner`, a null owner is no longer usable, so I need to check that every caller passes a real window. Tests should cover three things: a second call with the same owner reuses the same child, a different owner gets a separate dialog, and deleting the owner also deletes the dialog and its language list. Since `exec` blocks, such tests probably need to close the dialog from a timer.